The cross-check test that loads every generated debug window file into the debugger has two gaps. First, it never checks the messages from loading the macro and application definitions; only fatality is asserted, so warnings from the definition readers pass silently. Second, it uses its own private message collector, which flattens each problem into a hand-formatted string and tracks context and line numbers on its own. The test should fail when the definition load emits anything beyond information. It should use the shared message-recording support that other tests use, so failures report consistently.

Right now the test defines a local `CountingMessages` subclass of `veltro::Messages`. It overrides `message`, `setContextPrefix` and `setLinePrefix`, keeps its own context string and line counter, and appends a formatted string to `problems` for every message whose kind is not `kInformation`. For each generated file the test walks that vector and calls `ADD_FAILURE` once per entry. The same class is also used for `definitionMessages`, but nothing ever reads its `problems` after `loadMacroDefinitions` and `loadApplicationDefinitions`. Only `.fatal()` is checked there, so any non-fatal warning from the definitions goes unnoticed.

The shared `test_support::RecordingMessages` in the veltro messages support header probably records `MessageLine` entries that carry a `kind` and the context and line information. That makes the local class redundant. Its `setLinePrefix` handling, where a negative number is treated as an offset, would also drift from whatever the shared recorder does. Rather than subclass the recorder, I'll write a small free function, `problems`, that filters `messages.lines()` to the entries whose kind is not information and returns them as a vector. Keeping the filter separate from the recorder means the recorder stays a plain log, and this test decides for itself what counts as a problem.

With a vector of `MessageLine`, I can compare it with `EXPECT_EQ` against an empty vector. When it fails, gtest prints the offending lines, which replaces the `ADD_FAILURE` loop. I'll keep `<< name` on the per-file check so a failure still names the window file. This depends on `MessageLine` having `operator==` and a printable form. I need to check that in the support header, because without a printer gtest would dump raw bytes. I also need to add the include for the support header.

The new check on `definitionMessages` goes after both definition loads, so it covers warnings from either reader together. It is an `EXPECT`, not an `ASSERT`, so the per-file loop still runs if the definitions warn. Only information-level messages are tolerated, at both the definition stage and the per-file stage. The existing assertions keep pinning the rest: that a screen loads, that `items()` is non-empty, and that `windowListText` output starts with `name + "  debugfile"`.